Copying an installation folder, whether through the copy command or the installations list, or while backing up or restoring, runs with no visible progress. A large database can look hung. Each copy should show a progress window. Its title names the command, and it reports the file being copied and how far along the copy is.

Today CInstallation::CopyTo checks that the source is a directory and refuses a target inside the source. It asks before replacing files, then calls CopyFolderContents silently and shows copyError only on failure. The backup's CopyInstallations and Restore call CopyFolderContents directly as well. Nothing reports progress, so the user has no feedback during a long copy. I'll route all of these through a progress-showing wrapper, CopyFolderShowingProgress, which takes a title. The underlying copy will report each file with the bytes copied before it and the total.

CopyTo gains a progressTitle parameter placed before copyError. Its default is the usual "Copying installation..." title, so existing callers stay unchanged. InstallationsList::Copy passes its own title, "Coping Installation...", spelled as that command's window already reads. Backup and restore share one title. A test should check, for both entry points, that there is exactly one caption, that the first status is a relative file name, that the final position equals the upper bound, and that the window closes. A second test should pin the per-file byte offsets and the total, and check that empty subfolders are still created.